The saved-world ore fixture prints recall and precision for each ore kind, but it never fails. A change that quietly loses predicted coal, iron, copper or any other ore still passes. Each saved world should have a recall floor per ore kind. Kinds with a known shortfall get a stated lower bound, and every other kind must be recalled in full.

Placement is also about to skip the biome lookup for ore types whose only biome rule is "is this an overworld biome" when the generator is an overworld one. That shortcut needs a test that fails if an overworld generator ever yields a biome outside the overworld.

Today `SavedOreBlocksArePredicted` counts saved, found and predicted blocks per kind and prints a row for each. It records `kind_recall_permille` as a test property and prints the first misses, but asserts nothing. The numbers are only useful if someone reads them. I am about to change the placement path: overworld-only types will skip the biome sample, and the 1:4 surface heights around a chunk will be cached instead of asked per blob. A regression there would show up only as a lower percentage in a log nobody checks.

I will give `FixtureCase` a map from kind name to the least acceptable recall in thousandths. Any kind not in the map defaults to 1000, so the strict case is the default and every exception has to be written down. The check compares `fig.found * 1000` against `permille * fig.saved` with integers. That avoids the truncation in the recorded property's division. It also makes a kind with nothing saved pass trivially, since 0 is not less than 0, which matches the property reporting 1000 in that case. I am choosing per-kind floors over a single overall recall figure because coal dominates the counts and would hide a loss of diamond or lapis.

The floors come from what the current code is expected to reach. The explanation goes in a comment so nobody mistakes them for targets. Coal falls short from fossils and from blobs near the surface that the approximate surface test drops. From 1.18, ore placement draws its air-exposure chance only for blocks it may replace, which the library cannot know; that affects coal, gold and diamond. Vein ores are also not reproduced by the vein sampler. That is why 1.18.1 needs floors for coal, copper, diamond, gold, iron and lapis, while the older worlds need only coal, iron and, for 1.17.1, copper. Because the surface-cell caching has to leave results unchanged, these floors double as a check on that caching as well.

For the biome shortcut, the existing `BiomeCase` tests check individual biomes against each ore rule. They say nothing about what a generator can actually return. I will add a test that sets up a generator for each version in 16, 17, 18, 20, 21, 22, 24, 25 and 35, seeds it with a per-version seed, and samples `sampleBiomeAt` at scale 1 over a coarse grid. The grid runs from -4000 to 4000 with odd strides of 173 and 211, at several heights from -60 to 200. Every biome found must pass `biomeInOverworld` for that version. I use `ASSERT_EQ` with the version, biome and coordinates in the message, so the first offending sample is reported and the loop stops there. A grid sample cannot prove the property everywhere, but it catches a generator that leaks a cave, nether or end biome into overworld output.

The other half of the work lives in placement. It needs a way to tell which types use the plain overworld rule: everything except the nether, delta, soul sand, clay, emerald, infested, extra gold and large copper types. `boxReachesSurface` will also take an optional cell cache. A failed height lookup must still keep the blob rather than drop it.

On the test side, I probably need `<map>` included for the new field. All four existing fixture instantiations also need their floors filled in.